The trace output in the flash backup buffer code prints container sizes by casting them to `long` and using `%ld`. The other logging sites across the service follow the same habit for sizes, 64-bit timestamps and unsigned counters. This depends on the target's type widths and hides sign and width mismatches from format checking. On a platform where `long` is 32 bits, large values would come out truncated. Every trace call should use a format specifier that matches the real type of its argument, with no narrowing casts, so that log values stay correct on any target.

In this file, several trace_printf calls in awaitWork, jsWriteToBuffer, readFromBuffer and backupJCObjects log the size of a std::vector or of bufData->commands. Each one does it as "%ld" paired with static_cast<long>(x.size()). Each call is correct only as long as the size fits in a long. Even then the cast throws away the unsignedness and silences the compiler's format checking, so nothing flags it if the argument type later changes. The cast exists only to make the value fit a specifier chosen for a different type.

For size_t there is a specifier made for it, %zu. I use it and pass size() directly, which removes the casts completely. I could standardise on casting everything to unsigned long long with %llu. That still converts the value, so it hides the real type and keeps the clutter the code already has. The PRId64 macros from <cinttypes> are the right tool for the int64_t timestamps elsewhere, but not for sizes. Because this file only prints sizes, it needs no new include.

The changes to the messages themselves are small. The text around each number stays exactly as it is. I keep whether a message ends in "\n": awaitWork and backupJCObjects have one, the others do not, and I do not touch that. The operation field in readFromBuffer is still printed with %d, and the id with %s via c_str(), so those lines stay as they are. I assume trace_printf forwards to a printf-family function that understands the z length modifier. That is worth checking in its implementation, and worth checking whether it carries a format attribute so the compiler verifies these calls.

The same cleanup has to reach the other files, with the right specifier for each type:
- job counts use %zu;
- int64_t times such as completion, start and until times use PRId64 with <cinttypes> included;
- uint32_t timeouts and the current time use %u instead of being cast to int or long.

The scheduler message code changes alongside this. It puts the start time, until time and queue ID in a payload member and passes sizeof that payload to msgsnd, and makeSchedulerMessage now takes a long type. That code deserves its own review rather than being folded into the format fixes.

For testing, the most useful check is a build with -Wformat enabled, ideally on both a 32-bit and a 64-bit target. It should produce no format warnings for these calls. A unit test that captures trace output could also push a known number of commands through jsWriteToBuffer and readFromBuffer. It would then assert that the logged buffer and vector sizes match the expected counts, including after a merge with a waiting command, where the size does not grow.